The chow-fit memo and its rest reading do more work than they need to on a hot path of the hand evaluation. For every chow target, `fill` recomputes each part's coverage from two separate per-tile tables. `read_chows_held` rescans every meld once for each suit. `read_rest` copies the rest counts twice for each call. I want these paths to do less repeated work and read more plainly. Every coverage value, bound and rest shape must stay exactly as it is today, because the shanten and wait results built on them must not change.

Today `read_chows_held` fills `chow_held_[low]` with the number of distinct kinds held among `low`, `low+1` and `low+2`, for lows from rank 1 to rank 7 of each suit. It then folds `chow_meld_from_[low] ? 3 : chow_held_[low]` into `best_part`. `fill` repeats that same ternary for every part of every non-repeating target. That is two table lookups plus a branch for each part of each target, every time coverages are filled. Nobody uses `chow_held_` except through that ternary, so I store the finished value once in a per-tile table, `part_cover_`. `fill` then just sums `part_cover_[t.tiles[3 * part]]`. I also use the same value for `best_part`, so the two places cannot drift apart. I keep the ternary in `read_chows_held` rather than folding the melds into `held`, because the meld override to 3 is a separate rule from the count of held kinds.

The meld loop in `read_chows_held` walks all of `melds_` once for each of the three suits and adds 3 for every chow meld in that suit. I replace it with one pass before the suit loop that fills a small per-suit array with three tiles per chow meld. Each suit then starts `suit_tiles` from that array. The sum is the same: the capped held counts plus three per chow meld of the suit. Both bounds, `one_suit_bound` and `three_suit_bound`, are built exactly as before.

In `read_rest`, the parameter is taken by value as `r` and then copied again into `before`, only so that `has_run_of_four_tiles` can see the untouched counts. I take the parameter as a const reference and make one working copy, `r`. The four-tile-run check then reads the original through the reference. That leaves one copy instead of two, and the behaviour is the same because `r` is the only thing mutated.

Some edge cases need care. `part_cover_` is reset to zero and only written for the suited lows from 1 to 7. That is fine only if chow targets' `tiles[3 * part]` are always such lows. It probably holds, since `chow_held_` was indexed the same way, but I still need to confirm it. `read_chows_held` must also still run before `fill`, as it had to for `chow_held_`. The member declaration in the header has to change from `chow_held_` to `part_cover_`. I need to check that no other file refers to `chow_held_`. The declaration of `read_rest` has to change to the const-reference signature if it is declared elsewhere.

A test should pin down that the outcomes are identical. Over a set of hands, including ones with chow melds in different suits and with melds whose run starts at a given low, the coverages, both bounds and the `RestShape` values from `read_rest` should match what they are now. In particular, the case where two sets collapse into a pair because of a four-tile run needs coverage, since that check is the one that now reads the original counts through the reference.